The web settings that the course composers read through ReglagesWeb are worked out again from the publication settings tree on every answer. Inside a scope they are kept only until the scope closes. Outside a scope they are recomputed on every call. The table rarely changes, so this repeated reading is wasted work on a hot path. The settings should be computed once and reused across answers. Any change to the settings table must show in the next read: frame edits, row modifications applied by the database server, a base load, or a restored copy. A change to the sites setting must show as well.

Today ReglagesWeb looks in the context's TCacheKrn when the cache is active. It computes the entry with CalculerReglages on a miss and stores it in cache.Reglages. With no active cache it recomputes into Contexte.Reglages. After that it completes the form-specific lines with CompleterReglages for Forme 0 or 1 and returns a reference. TPorteeKrn's destructor clears cache.Reglages when the outer scope ends, so nothing survives between answers. Each new answer reads the settings tree again, even though the tree has not changed.

I want one copy shared by the whole process, keyed by GenreWeb. It has to be invalidated by something that catches every kind of change. The version that XiVersion gives for TableXiPublication() fits. It should move on any row change, a base load, a merge, or a restored copy, though I still need to confirm that every path bumps it. The course colour also depends on GestionSitesWeb(), which the table version does not track, so I key the copy on that flag as well. When either the version or the flag differs, I clear the map. Several answers may be composed at once, so the shared map lives behind a static mutex. Lookup, computation, completion and copying all happen under that lock. Callers hold references for the length of their composition, so handing out a reference into the shared map would let another thread's clear or completion pull it out from under them. Instead each call copies the entry out. The copy goes into Contexte.Cache.Reglages[GenreWeb] inside a scope, or into Contexte.Reglages outside one. With that, the destructor no longer needs to clear Reglages: the per-scope entries are just fresh copies, and the next call overwrites them.

One edge case is that completion for Forme 0 is done on the shared entry. A later call with Forme -1 then gets the completed copy as well, which does no harm. Within a scope, the same GenreWeb keeps returning the same map slot, so pointer identity holds across calls. The header comment also has to describe the new lifetime.

The test should set up a Ressource folder with VisualiserCodeMatiere and GenreCouleurCours, and turn site management on. It should check that a second call returns the same reference. It should then check that each of these shows in the next read: a ModifierValeur change, a raw row write followed by XiModifier, switching sites off and back on (colour 0, then 10), and a fresh CreerTablePublication with an empty folder that is then redefined.